When an AISC member fails, the report cannot say why. A slender flange or web is folded into the interaction check, so a section that fails only local stability is reported as failing the interaction. Nothing records which interaction formula gave the ratio, which limit state governed the bending strength, how far each element is over its limit, or the member's KL/r. This applies to both ASD and LRFD. Users need the failing check named exactly, with enough detail to pick a better section. They also want to be told when a compression member goes beyond the advised slenderness.

Right now EvaluateAsd and EvaluateLrfd fold the element slenderness into the interaction. Interaction is computed as ratio < 1 plus the buckling or Euler conditions, and on top of that out.Flange && out.Web. Passes() only asks for Interaction && Shear. A section with a noncompact-limit violation therefore shows up as an interaction failure, even when the ratio is 0.4. The outcome also carries only booleans, the two limits and the reduction factors Qs and Qa. There is no measure of how slender the element is, no record of which ASD formula (H1-1, H1-2, H1-3, H2-1) or which LRFD formula (H1-1a, H1-1b) governed, and no record of what capped Fb or Mn.

My plan is to separate the concerns. Interaction will mean only the combined check, including buckling. Passes() will require all four of Interaction, Shear, Flange and Web, so the overall verdict does not change. I considered keeping Flange and Web inside Interaction and adding a reason code alongside. I rejected that because the failing-check enum is what the run reports, and giving flange and web their own codes lets the driver name them directly. The richer interaction detail goes into bits above the low byte of kVekCheckInteraction, so the existing code value stays valid.

On the ASD side I record FlangeRatio and WebRatio as slenderness over limit, guarding against a zero limit. Slenderness gets kl only when N > 0. For the formula: when fa < Fe, H1-1 is chosen when the amplified term is at least the yield term, and H1-2 otherwise. In the buckled branch the ratio is the maximum of three values, so I report H1-1 when the ratio exceeds the yield term; the Euler term is attributed to H1-1 as well. Tension gives H2-1 only when fa > 0, and pure bending gives none. The bending limit is set only when fb > 0. Within Lc it is yielding for class 1, flange local when b/(2tf) exceeds 65/√Fy, and web local otherwise. Beyond Lc it is lateral-torsional only if Fb is strictly below 0.6 Fy, and I use a relative tolerance so a rounding hair does not flip the answer.

On the LRFD side I keep flangeMn and webMn as separate values so I can tell which one produced Mn. Order matters here: yielding when Mn reaches Mp within tolerance, then flange, then web, then lateral-torsional. The formula follows the r >= 0.2 split that is already in the code. The procedures need an optional `last` pointer so the driver can read the final outcome. The driver also has to be updated for the new codes and for the advised KL/r of 200, which is reported but does not fail the member. The callers of Passes() and Interaction still need a look.

Tests should cover the following. A section with a slender flange and a low ratio should fail Flange but pass Interaction. Each ASD branch should produce its formula. A compact braced beam should report yielding, and an unbraced long one lateral-torsional. LRFD should report H1-1b below r = 0.2. VekInteractionCheck should round-trip both nibbles.